The "register unreadable" message in the list view joins its two sentences (what went wrong, and the advice to reopen the list later) with a hand-placed bare carriage return inside one string. It should be built the same consistent way as the application's other try-again messages.

Today `make_texts` fills `REGISTER_UNREADABLE` with a single `std::string` made from one literal. A lone "\r" sits between the failure sentence and the retry advice. `LIST_FILL` hands that string straight to `plat::msgbox` when the register cannot be read and `app::tell_read_lost` returns false. The line break is therefore decided here, by hand, and not wherever the app's other two-part messages are put together. A bare "\r" is also a doubtful separator for a message box.

I could just swap "\r" for another separator. I would rather make the field an `app::TryAgainText` and hold the two sentences apart. `LIST_FILL` then renders it through `app::try_again_text`, so the joining lives in one place. The split should leave no stray separator in either part. Any other place that builds `ListTexts` probably needs the same split, and that still needs checking. A test should check that the rendered message contains both sentences, joined as `try_again_text` joins them, and has no leftover "\r".